Running "cut by rectangle" without a usable rectangle in the selection does nothing and says nothing. That covers no rectangle at all, four anchors that do not form one, or a square turned off the axes. The user is left guessing. The command should leave the art untouched and show an alert explaining that it needs an axis-aligned rectangle selected together with the curves to cut.

Today RunCutByRect walks the selection looking for a path that RectangleOfPath accepts. If none is found, `rectangle` stays nullptr and the function just returns. Nothing changes and no feedback appears. Several cases all land in that early return. One is a selection with no four-anchor path. Another is four anchors collapsed to a line or not forming a rectangle. A rotated square probably lands there too, since its sides are not parallel to the axes. Other commands already report problems by pushing text onto commandInputErrors, and the runner joins that into one alert. So I'll reuse that channel rather than invent a new dialog path.

I'll add one Korean message, ending in a newline like the other alerts. It explains that there is no rectangle to cut by, and asks the user to select a rectangle whose sides are parallel to the horizontal and vertical axes, together with the curves to cut. I'll push it in that early-return branch before returning. The existing "nothing changes" test should then also assert that commandInputErrors holds exactly that one message. It should also gain the 45-degree square case, pinning that a turned rectangle is refused with the same alert.